Every channel window builds its full set of menus the moment it is created: the member pop-up with its CTCP, DCC and operator submenus, plus the File, Command and Mode menus it merges into the frame's menu bar. A server can push a user into hundreds of channels they may never open, and each of those windows then carries dozens of idle menu actions. Channel windows should stop paying for menus nobody has looked at. The menus should come into being only once the window is actually used, and they should look and behave exactly as they do today.

Right now the TChatForm constructor builds everything in one go. It creates PopupMenu with Whois and the CTCP1, DCC1 and ChannelOperator1 submenus, and it creates File1, Command1, Mode1 and WritingMenu with all their items. It also connects every action to its handler, such as WhoisClick, CtcpClick("PING") and OPGiveClick. All of those pointers are public members of the form. Each channel a server opens gets a window, so a forced join into many channels multiplies that cost, even when the user never activates or right-clicks any of them.

I plan to gather the menu pointers into a nested struct, TMenus, held behind an accessor, Menus(), which builds the menus the first time it is called. The header comment should explain why: unseen channels would otherwise carry thousands of idle actions. I considered keeping the flat members and building them lazily, but then every caller could read a null pointer directly without anything forcing the build. Routing all access through Menus() makes "ask for it, and it exists" the only path. The struct will probably sit behind a unique_ptr, which is why the header will need <memory>.

Callers inside the form have to change too. The first one is MergedMenus. The frame calls it when the window becomes active, and it must now trigger the build, so it can no longer be const. That signature belongs to the base class, so TTalkForm's override drops const as well, even though its body stays the same. Other internal users will need a look: the context-menu handling on NickNameRichEdit, and whatever enables ChannelOperator1 when my own rank in the member list changes. That operator update is the tricky case. If the menus don't exist yet, it should either skip the work, or the builder should compute the enabled state from the current members when it runs. Otherwise a window built after I gain operator status would show the submenu disabled. The constructor currently starts ChannelOperator1 disabled, and that default only holds when I am not an operator.

Object names matter here. MakeMenu is passed names like "File1", and the placement test uses findChild with that name to prove the menus don't exist yet. So the names must stay exactly the same, and nothing in the constructor may touch Menus(). Any accidental early call would quietly undo the whole saving.

In the existing chat-form tests, every chat->X becomes chat->Menus().X. This also checks that the first access builds menus with the same captions and the same order: the pop-up layout, the CTCP list, the File, Command and Mode captions, and the encoding submenu. It also checks the same behaviour, including sent commands, PING timing, PART only while joined, Close1, and the ban-mask request. The operator-enable test is useful because it reads the menu after members change.

The new placement test should open a channel through a forced server join and assert there is no File1 child. Then it should activate the window and check that the frame's first menu-bar action is the window's own File1 menu action. That pins down both halves: the menus stay absent while the window is unseen, and they appear as soon as it is seen.